When a download fails, the program only has a bare library error number, plus a check for whether the failure was a refused certificate. From that it cannot tell the user something useful. The failures should be sorted into the few cases a user can act on: the server cannot be reached, the connection broke off during the transfer, the certificate was refused, or something else. Numbers that are not errors of the internet layer must not be mistaken for any of these.

Today the internet layer turns libcurl codes into its own error numbers by offsetting them with internetErrorNumber. It has internetErrorMessage, which gives the library text only for its own numbers, plus isCertificateFailure and isTransientFailure. None of these says which of a handful of user-level situations a failure belongs to, so any caller wanting to word a message would have to switch on raw curl codes itself. I will add one classifier next to them, internetFailureKind. It first returns none for any number that internetErrorMessage gives no text for, which keeps plain numbers and the offset CURLE_OK out. It then reuses isCertificateFailure rather than repeating its list. Only after that does it switch on errorNumber minus InternetErrorBase: resolve, connect and time-out failures count as noConnection, and partial, empty, send, receive and HTTP/2 stream failures count as connectionLost. Everything else is other.

The test goes in a second anonymous namespace beside the error-text test. It should check at least one code of each kind, including CURLE_PEER_FAILED_VERIFICATION as certificate and CURLE_TOO_MANY_REDIRECTS and CURLE_WEIRD_SERVER_REPLY as other. It should also pin none for 0, 3, 404, -1 and the number for CURLE_OK, so that ordinary numbers never get classified.